The formula engine keeps one process-wide value buffer. Every formula set reads and writes the same row slots and memory slots, and logic expressions and column names are resolved through an implicit current resolver. Two sheets or two calculations therefore cannot run side by side without trampling each other's memory slots. Tests also have to reset shared state between cases. I want each calculation to run against the buffer, resolver and sheet it is handed, with memory slots kept per context instead of per process, so separate sheets stay independent and tests can own their state.

Today `TCalcValues` has a single instance behind `CalcValues()`, a function-local static. `TRowCalculations::CalculateRow`, `CalculateECList` and `CalculateBuffer` all reach into it through `evaluateFormula`. The push and pop helpers copy rows and field lists in and out of it. `TLogicExp::Evaluate` and `TLogicExps::CalcResult`/`CalcExps` take no arguments, so they must be getting their resolver from somewhere global too. The `unitValue` helper in the implementation reads names through `CurrentValueResolver()`. The memory slots -1 to -32 are meant to keep their values from set to set, but as things stand they keep them across everything in the process, including unrelated sheets and test cases.

The cause is simply that the buffer and the resolver are ambient rather than passed. My plan is to introduce a context object, forward-declared here as `FormulaContext`, that carries a reference to the buffer, the resolver and whatever sheet the calendar and function code needs. I considered merely making `CalcValues()` switchable, with a setter for a current instance. That keeps the hidden coupling, though, and a forgotten reset still leaks state. Passing the context explicitly makes every caller state which buffer it means.

Header changes follow from that. The three `Calculate*` methods and `evaluateFormula` take `const FormulaContext &`. The context is const, but the buffer inside is written through it, so it has to hold a non-const reference. `PushRow`/`PushECList` take a mutable `Durvan::TCalcValues &`. `PopRow`/`PopECList` take a const one, because they only read back destinations. The logic-expression methods only need a resolver, so they take `ValueResolver &` instead of the whole context. That keeps them usable where no buffer exists. `CalcValues()` goes away entirely, so nothing can quietly fall back to a global.

There is one piece of state besides slots. ROUNDON and ROUNDOFF set a rounding switch, and it was probably living as its own global next to the buffer. It belongs with the buffer, so I'm moving it onto `TCalcValues` as `RoundingSwitch`/`setRoundingSwitch`. As far as I can tell nothing reads it, and I'll note that in the comment rather than invent behaviour. The comment on `TCalcValues` changes too: the buffer is shared by the formula sets of one context, not by every formula set.

Other places need updating as well. `unitValue` takes the context and reads slots from `context.values` and names from `context.resolver`. `FormulaCalendar::ToWords` and `EvaluateFormulaCall` gain a context parameter. The definition of `CalcValues()` is deleted. Every caller of the calculation methods has to build or pass a context, and every caller of `CalcResult`/`CalcExps` a resolver; callers outside this file still need a look. Edge cases to keep are the existing failure rules. A raised formula returns `FORMULA_CALC_ERROR`, slots already written keep their values, and nothing is written back to the grid or field list.

Tests should own a buffer and resolver in the fixture and pass them in. They should pin down several things. Memory slots accumulate across rows within one context. Loading a row overwrites only the row's own slots. Names and memory slots are read through the given resolver and buffer. Logic expressions evaluate both sides through the resolver passed in. On a domain error, the earlier slot values persist in that context's buffer and destinations stay untouched. A further check worth having is that two contexts with separate buffers do not see each other's memory slots.